MP3 files written through TAudioFile2 do not decode back to the exact length that was written: there is extra padding or a shift depending on how the length falls against the MP3 frame size. Gapless, sample-exact MP3 output is wanted, for both CBR and VBR and at every sample rate, so that trimmed snippets keep their exact length.

Today CreateOutputFile picks EncoderSetup from the extension and always builds an audio::OutputEncoder, the generic libav muxer/encoder path, even for libmp3lame. That path probably does not write a LAME tag carrying the encoder delay and padding. Without one, decoders such as mpg123 --gapless cannot trim the priming and the tail of the last frame. I am routing MP3 to a dedicated writer, Mp3Output, through a factory audio::CreateOutputFile that returns a unique_ptr<OutputFile>. The factory chooses on setup.codec == "libmp3lame" and keeps OutputEncoder for WAV, WMA and OGG. TAudioFile2 then only depends on the OutputFile interface, so the include switches to OutputFile.h. I prefer this to patching OutputEncoder, because the LAME-specific header handling would otherwise leak into the generic encoder.

The tests should pin lengths around frame boundaries: 0, 1, 575/576/577, 1151/1152/1153, and one long length. They should cover 44100 and 22050 Hz, where the frame is 1152 and 576 samples, in both CBR and VBR. Decoded length under mpg123 --gapless must equal the frames written. Our own reader's LengthSamples and read-to-end must agree on the long file only, since short files may not probe as MP3. A separate check should confirm the audio is not shifted against the source.